The frame-loop benchmark only times a turn on the idle table against the bare-OpenGL floor. It says nothing about a turn spent carrying a piece, and its CPU figures miss wake-ups. We need both measured, because reused frames are meant to keep dragging cheap.

The benchmark's header comment describes what it measures today. It times one whole turn of the frame loop on a table of 300 scattered, visible pieces, beside a floor of the same quads drawn with bare OpenGL. It also takes the game's CPU time over 10 s of the real 50 Hz loop, both idle and while dragging a piece with xdotool. Carrying a piece is where partial redraws matter most. In the drawing code, DrawInside now draws the frame whole when there is no kept picture for its start, so it can keep one that later frames share. Elsewhere, the vertex box of an operation becomes its own function, VertexBounds. I want the benchmark to show what a dragging turn costs against its floor, and to count wake-ups, since an idle loop can burn power without much CPU time.

I am adding a timed turn that carries a piece beside the same gl_floor.h floor. For the 10 s runs, I am counting the wake-ups of all the game's threads alongside CPU time. The header comment is rewritten to list these measures, and still names what the benchmark depends on and needs. A meaningful comparison needs the carry turn to move the piece every iteration, so that reuse cannot hide the work. Wake-ups should probably be counted across every thread, not only the main one. The run still needs a display and xdotool under xvfb-run.